When a log window has no shoes, bikes or videos, it offers to open the catalog dialog. Whether the new item then appears in the window's list depends on each window matching the dialog's name by hand. A typo or a renamed dialog silently loses the item. Every log window should pick up the new item in the list it asked for, with no per-window code.

Today `LogWindow` inherits `CatalogHook` and its `catalogItemAdded` does nothing. `frmRunLog`, `frmBikeLog` and `frmVideoLog` each override it and compare the catalog string against "frmAddShoe", "frmAddBike" or "frmAddVideo" before calling `Fields::appendPickItem`. `offerCatalog` already knows which combo it is filling, so that string lookup is redundant and fragile. I will drop the hook base and the empty override here. Inside `offerCatalog` I will connect the dialog's `itemAdded` signal straight to `Fields::appendPickItem` on that combo. The connection's context is the combo, and the dialog is a local that runs modally, so the connection's lifetime is bounded.

The subclass overrides and `frmOtherLog`'s declaration also have to go. `openForAdd` and `openForEdit` will call `Form_Load` rather than `ensureLoaded`, matching `frmRaceLog`. I still need to check that `Form_Load` tolerates a second call. The test helper should watch dialogs by `objectName`. Tests should pin down that an item added from the catalog dialog lands in the right combo and becomes its text when the combo was empty.